Every message the bot sends to the moderator and to the subjects is fixed English text in the code: the speed-up nudge, the end-game and pay-out confirmations, the broadcast replies, the round prompts and the answer acknowledgements. Sessions with participants who do not read English cannot be run without editing the source. All of these user-facing texts should go through the project's translation mechanism so they can be localized. Text the moderator types for broadcast must still pass through unchanged. With no translation in place, the output must stay exactly as it is today.

In the moderator command handler, each case builds its reply from a literal. 's' posts "I am on a tight schedule! Please send me your decision!" to both subjects and confirms to the moderator. 'e' replies "Okay, Ending Game". Broadcast reports a conversion failure or a missing message. PayNow says the report is done or that it is paying out now. All of these reach Post or Reply as plain string literals, so no catalog can ever see them. The same holds in the answer, join, round-prompt and timeout paths.

I want every such literal to go through a single Tr lookup at the call site. I considered keeping named constants like kExtendedText and translating them where they are defined. A lookup at the call site is simpler, though, and lets string extraction find the text next to its use. So that constant should go, and its text should be inlined under Tr. For format strings the lookup wraps the format itself, as in FormatText(Tr("Current round: %i"), ...). Translators then keep the %i and %lld placeholders, and argument order stays under our control.

Some cases need care. In Broadcast, the text the moderator typed after the command is forwarded as is with text.substr(skip). Only the bot's own replies are translated. The missing-message reply mentions the literal command 'b', which a translator must not change, so I'll add a TRANSLATORS comment there. The empty-text SendGameOnly calls to subjects at game end carry no words and stay untouched. In the timeout code, a sentence is currently assembled by substituting "expectation" or "investment" into a %s. That cannot be translated well, because other languages need agreement or a different word order. I'll split it into two whole sentences chosen by the flag and drop the extra argument. TakeTimedOutAnswer's `what` string likewise becomes a bool. One join message reads "Let's now begin out game!". I'll leave the wording exactly as it is for now, so output does not change in this pass.

Tr has to return something that Post, Reply and FormatText accept in place of a char literal. I still need to check how it is declared and where it is included in each file that now calls it. The long Reply calls get reflowed to fit the line limit, without changing any message text.

A test should pin down that, with no catalog loaded, every reply and post is byte-for-byte the same as before. That includes the formatted ones and both timeout variants, whose wording must still read "earlier expectation" or "earlier investment". A second test, with a small stub translation, should confirm that moderator replies such as "Message was broadcast." come out translated while the broadcast body itself does not.